The file-fault tests carry their own private helper. It caps how large a file the process may write and ignores SIGXFSZ, so an oversized write fails part way instead of killing the process. Because it lives inside this one test file, other tests that want to provoke a write failing mid-file cannot reuse it without copying it. Move the capability into the shared testing support so any test can use it, and keep the current test's behaviour unchanged.

Today the test file defines a `FileSizeLimit` class in place. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers `rlim_cur` to the requested byte count. Its destructor restores both the limit and the handler. `WriteFailingPartWayLeavesNoFileCutShort` opens it in a scope around `run_in(dir.path())`, so only the run is capped. The dependency on `<signal.h>` and `<sys/resource.h>` exists here only for this class.

I'll lift the class into the shared testing directory as `testing::ScopedFileSizeCap` in `testing/file_size_limit.h`. It sits beside `testing/captured_stream.h`, which already holds shared fixtures. The test then includes that header and drops the two system headers. A name in the testing namespace that says it is scoped makes the RAII lifetime plain at the call site. The new header has to carry the same save and restore ordering: restore the limit before the handler, so a write between the two steps can't raise SIGXFSZ with the default action still in place. It also has to keep the limit in effect only for the object's lifetime. Return values of getrlimit and setrlimit are ignored today. I'll probably keep that but consider asserting on them. The build rules for the testing library may need the new header listed, which still needs a look.

No new test is needed. The existing one should pass unchanged, still seeing `kExitRunTimeError` and no cut-short file once the shared helper replaces the local class.